Form placement keeps its own rectangle type and its own routine for fitting a never-saved form, or a form saved on a screen that no longer exists, into the primary screen's work area. Other code in the project fits rectangles to screens with a shared rectangle type and a shared fitting helper. Having two copies of the same geometry logic means they can drift apart. Form placement should use the shared helper and type. Restored form positions and sizes must not change.

Today the restore path in RestoreForm turns the form's current rectangle into a PlacementRect through ToPlacement. If the form was never saved, or was saved undocked on a rectangle that OnSomeScreen finds on no screen's available geometry, it calls ClipToWorkArea against the primary screen's available geometry. ClipToWorkArea lives in the form placement rules module. It shrinks width and height to the area, moves the form left and up until its right and bottom edges are inside, then moves it right and down until its left and top edges are inside. The shared screen-fit utility in util/screen_fit.h already provides a Rect with the same left, top, width and height fields and FitRectToArea. So form placement is carrying a private duplicate of both the type and the clip.

I will delete PlacementRect and ClipToWorkArea from the rules header and its implementation, and include util/screen_fit.h in the form placement code. ToPlacement, OnSomeScreen and the local rectangle in RestoreForm then use Rect, and the primary-screen fit calls FitRectToArea. I am not keeping a thin wrapper under the old name, because that would just preserve the duplication. The header comment should stop listing work-area fitting among the rules it owns and point readers to FitRectToArea instead. I should also check that FitRectToArea clips in the same order as ClipToWorkArea, so restored geometry stays identical, especially for forms larger than the area and for areas that do not start at the origin.

The existing table test moves over to Rect and FitRectToArea, and its PrintTo overload is retyped. The test should keep pinning down a few behaviours. A form already inside the area stays put. An oversized form collapses to exactly the area. The offset second-screen case shifts the form to that screen's origin. Together these show that behaviour is unchanged by the swap.